The click and double-click handlers are wired inconsistently. Grid handlers are wrapped in an extra event-dispatch call, while buttons, radio groups and menu items call their handlers directly. The shared callback alias also has a vague name that does not say it is for clicks. Every click handler should be wired the same plain way, under a name that says what the callback is for.

The controls header defines one alias, TNotifyEvent, as std::function<void()>. TSpeedButton, the radio-group control and TMenuItem all use it for their OnClick member. The grids are different: their OnClick and OnDblClick take a TStringGrid* argument, and in TForm2::createComponents those two lambdas route through Application->HandleEvent, while every other control calls its handler straight away. I want to drop that wrapper so XStrGrid1Click and XStrGrid2DblClick are called directly, like the rest. I will also rename the alias to TClickEvent, since the only thing it ever types is a no-argument click callback.

The grid callback signature is separate, so it stays as it is. The rename is only a type name and keeps std::function<void()>, so the existing assignments still compile. I still need to search the project for any other use of TNotifyEvent and update it. A test should check that clicking a grid and double-clicking the other still run their handlers once without the wrapper. It should also check that RadioGroup OnClick fires only when the selection changes.